The main window's code logs at bare numeric levels such as 2, 4, 5, 8 and 9, and turns the "Art" selection into a job's kind by adding or subtracting one from the list position. A reader cannot tell what level 5 means compared with 4, nothing stops a wrong number from being passed, and the position-to-kind arithmetic is repeated by hand in several handlers. Log calls should say what kind of event they record, and the kind should be converted the same way everywhere. The written log and the behaviour of the dialog must not change.

Today every call to Hauptfenster::Log passes a plain int. Warnings about directories go out at 2, routine traces at 9, user commands at 4 or 5, FormCreate's completion at 8, and file errors at 1. Nothing in the call says why a given number was chosen, and because the parameter is an int, any integer compiles, including levels that mean nothing. The kind of a job is handled just as loosely. SetzenClick stores ansicht_->Position(kArt) + 1 into neu.Art. DoppeltFuellen repeats the +1. HolenClick does the reverse: it checks job.Art against 1 and ArtEintraege().size() and otherwise selects -1. So the same mapping is written out by hand in three places.

I want the level to be a type of its own, with names that say what is being logged: a warning, a file change, a basic command, a command, debug, and verbose debug. Then Log takes that type, and the log sink's Zeile takes it as well. Each enumerator has to carry exactly the number its call sites used before, so that the log files and any level filtering behave as they do now. I prefer a scoped enum to named int constants. Constants would make the calls easier to read, but a stray literal would still compile, and the type is what closes that gap. For the kind I want two small helpers, one from position to kind and one from kind to position, plus a distinct type for the kind. DoppeltFuellen and DoppeltEintraege then work on that type instead of an int.

The main edge case is the reverse conversion. HolenClick currently sends -1 to PositionSetzen when a loaded job has a kind outside the list. The new position helper must keep that result for out-of-range kinds, or the combo box would select a wrong entry for a corrupt collection file. I also need to check what the forward helper does when Position returns -1 because nothing is selected. Today that stores 0. Whatever the helper does must not crash, and it should probably give the same value. The Doppelt handling keeps its own bounds check against DoppeltEintraege(job.Art).size(), so I leave that alone.

Several other places have to change with this. These include the Log declaration and its definition, FormCreate and the other methods that log, and the collection handlers such as AlleLoeschen, BNeuClick and Speichernunter. The log interface's Zeile and whatever implements it also need updating, and so does the type of TVergleichThread::Art, along with the readers and writers that serialise it. Those serialisers probably still need an explicit cast to stay compatible with existing files. That still needs a look.

The tests that check log output with log.Has should use the named levels. That way they keep verifying that, for example, "Main: InI wird geladen" lands at verbose debug and "Main: FormCreate erledigt" at debug. When editing the tests I must not replace numbers that are not log levels, such as the row indices passed to Zeile(...), even where they happen to equal a level.

A test should pin down three things. First, each message still arrives at its old numeric level. Second, position and kind convert back and forth for every list entry. Third, fetching a job whose stored kind is out of range leaves the Art selection at -1.